Autosave of unsaved work gets slower as films get bigger. Each time a piece of work is kept, every text of the film is written again as one value, even when only one row was edited. A long film therefore means large commits on the interface thread and a log that keeps growing, and copying that log back into the store can stall typing. Forgetting a large piece of work is one big delete as well. I want saving and discarding to cost about as much as what actually changed, without pauses. Work kept by earlier versions must still be offered, and damaged entries must still be reported once.

Today the store keeps each piece of unsaved work as one entry in `unsaved_work`, and all of its texts sit in a single `texts` value that starts with a count. `keepWork` replaces the whole entry every time. So one edited cell in a film of thousands of rows rewrites every text. The commit runs on the caller's thread, so it does that copy in the log and then whatever checkpoint the commit triggers. `forgetWork` drops everything in one go. The cost follows the film's size, not the size of the edit, and that is why autosave drags on long films.

I'll store the texts by the row in their own table, with one row per filled subtitle, and raise `kSchemaVersion` to 3. A new `writeWork` takes a `WorkChange`: the rows that changed and their texts side by side, where an empty text deletes the row. It also carries the counts of filled rows and film rows, so a reader can check what it gets back. Splitting the old value into smaller chunks would keep the format, but any edit would still rewrite a whole chunk, and damage would be harder to pin to one place. `keepWork` stays as the write-everything path, which is handy for a first save and for tests. A change can also name an entry it replaces, forgotten in the same transaction, so there is never a moment with two entries or none. A large first write may take several transactions. Until the last one lands the entry is marked not complete and is never offered, so a crash partway through cannot bring back half a film.

Several edge cases need care. Another window may discard the entry, or it may expire, while this window still holds its id. Writing rows under a dead id would resurrect orphans, so `writeWork` returns `Gone` and writes nothing, and the caller starts a fresh entry. A new entry has id 0 and gets its id only once committed. Reading back goes through `readWorkRows`, which treats a row number at or past the film's row count, or a filled count that doesn't match, as damage. Such an entry is dropped and named once, as before.

Forgetting now removes the entry at once, but its rows go in slices of `kSweepRows` on a timer, so other windows get turns in between. A crash mid-sweep leaves rows with no entry. `findOrphanRows` picks those up when the store opens and queues them for the same sweep. For the log, I'll install a WAL hook, `walCommitted`. Once the log holds `kCheckpointPages`, it hands a checkpoint to a `Checkpointer` running on its own thread, so a commit on the caller's thread never pays for copying the log. The checkpointer is held in a `unique_ptr` to a forward-declared class, which needs `<memory>`.

Stores at version 2 must be migrated. `migrateVersion2Work` splits each `texts` value into rows, and a value it can't parse is dropped and counted as damage rather than failing the whole open. On the caller's side, the autosave only knows which entry belongs to a film once the film's key (path and content hash) is computed. So `StoredWorkQuestions::offerRestore` has to wait for `WorkAutosave::keyed` when `isKeyed()` is still false, and then offer.

Tests should cover several things. A migrated version 2 store still offers its work. Editing one row writes only that row. A `Gone` write leaves no rows behind. An incomplete entry is never offered. Rows of forgotten work disappear across several timer turns, and orphans found at open are swept too. The damaged-work test now has to flip a bit in a row number in `unsaved_rows`, so the row lands past the film's last. It must wait for `isKeyed()` before checking that nothing is offered, and it must still see the damage message exactly once across two listings.